Undoing the deletion of a grid layout brings it back empty: its members stay loose and lose their cells. Undoing the deletion of a single member also leaves it outside its cell. An undo should put layouts and members back exactly as they stood before the delete.

In RemoveElement, the undo entry is recorded only after the removal. By then, a layout has already called ReleaseMembers, so every member has IDLayout, row and column set to 0. A member has probably been detached from its layout as well. The urDelete entry is being extended to carry the cells: the element's own cell, and for a layout its identifier and its members with their cells and records. So the recording has to capture the element while it is still in place. I move SetUnReIni and RecordUndo up, to just after the IndexOf check and before ReleaseMembers and the removal. An index below zero still returns false before anything is recorded.

Clearing the cells from the records afterward would not work. Membership is not part of a record, so once it is released there is nothing left to read. A test should delete a layout with members, undo, and check that the members are back in their cells under the old identifier. It should also delete a lone member, undo, and check its cell.